Creating an atomic file rebuilds the target's temporary-name prefix on every naming attempt, and the stale-temporary sweep rebuilds it again for every directory entry. In busy folders this is repeated work. Compute it once per target, keeping the same names and matching.

Right now the AtomicFile constructor takes the target's file name and retries up to 16 times with O_EXCL, stopping early on any error other than EEXIST. Each attempt calls temporaryFileName, which recomputes commonPart from scratch. removeStaleTemporaries does the same for every entry it reads, through isTemporaryFileName. I will add a TemporaryNamePattern that stores the target and its common prefix, with freshName and matches methods. I will keep the two free functions as thin inline wrappers so other callers still compile. The constructor then builds one pattern before the loop. The retry limit, the open flags and the rule that a fresh name never equals the target all stay the same.

In the sweep I will build the pattern once and read the folder with opendir/readdir. Any name that does not start with a dot is skipped before the more costly checks. I still need to confirm that the earlier temporary names, which isEarlierTemporaryName recognises, also begin with a dot. Otherwise those files would stop being cleaned up. Inside matches, the comparison with the target moves behind the size and prefix checks, which does not change the result. Tests should check three things. Every freshName result passes matches. The target's own name never does. A stale temporary left by the constructor is still removed by the sweep.